Parsing an address list that contains a long run of tokens before a mailbox ends (many colons or many plain words) slows down sharply. The collector answers "is there an angle address yet?" and "does the phrase contain a word with '@'?" by walking every pending token, and these questions are asked repeatedly while tokens pile up. Those checks should cost the same no matter how many tokens are pending, and parse results must not change.

Right now MailboxCollector keeps its tokens in pending_, and both hasAddress() and phraseHasAt() scan that whole vector on every call. The caller probably asks these once per incoming token, so for a mailbox with n pending tokens the total work grows quadratically. The fix I want is to track two running counts: one for Angle tokens and one for Word tokens whose text contains '@'. Then both queries become a comparison against zero. I prefer counts over simple booleans because pending_ can shrink. The trailing-comment split keeps the leading tokens and moves the rest into trailing, and those moved tokens may include an Angle or an '@' word. A flag could not be cleared correctly in that case. A count can just be decremented for each token that leaves.

Every place that changes pending_ needs care. Appending goes through add(), so I count there. flush() clears pending_, so I reset both counts to zero there. The trailing split resizes pending_, so I subtract each moved-out token. Any other code that pushes straight into pending_ would break the counts, so I need to check that nothing does. I'll use std::ptrdiff_t so a subtraction can never wrap. Tests should cover a very long run of colons or words staying fast. They should also check that hasAddress and phraseHasAt give the same answers as before after a flush. Finally, they should check those answers after trailing comments that contain angle addresses or '@' words have been split off.